The main window has two keyboard problems. Alt+M and Alt+O are claimed twice in the same top-level window: once by the "Main" and "Outgoing" tabs, and once by the "Message:" and "Outgoing:" labels on the entry form. Pressing them does not reliably reach the form field. Also, when no "EntryWindowPos" is saved, the entry window should open maximized. Today the caller cannot tell whether a stored placement was applied.

The tab widget labels its pages "&Main" and "&Outgoing". SetOutgoingPage re-inserts the second page as "&Outgoing" too. The form's "&Message:" and "&Outgoing:" buddies already use Alt+M and Alt+O. When two mnemonics in one window share a letter, Qt cycles focus between them or picks one, so the label-to-field shortcut the user expects is unreliable. I'm taking the mnemonics off the tabs instead of renaming the form labels. The form fields are what people type into, and the tabs can still be switched by mouse or Ctrl+Tab. I'll leave a comment saying why the tabs carry no ampersand, so nobody adds one back. SetOutgoingPage has to match, or swapping in a new outgoing view would bring the clash back. The same audit is moving the frame's Setup menu to Alt+T and the log window's View menu to Alt+I.

RestorePlacement currently applies "EntryWindowPos" only when ReadWindowPlacement succeeds, and returns nothing. I'm making it return bool: false when nothing is stored, true after ApplyPlacement. The frame can then maximize the child in the false case. The header comment needs updating as well. A test should gather every Alt+letter in the top-level window and assert there are no duplicates. It should also check that the message window is maximized without a stored placement, and that it gets the stored geometry once one exists.